The PNG tests each work out for themselves where the PngSuite reference images live and how to read them. The image tests keep their own suite path, file reader and file listing, and the grayscale tests glue the shared-data path together by hand. Every new test that wants a suite image copies one of these patterns, and moving the suite would mean editing every copy. I want one shared way for any test to name, list and load suite images, with the same results as today. Separately, the chunk-copy test's type comparison draws a compiler warning that should go away.

Today the image test file defines kSuite as LT_SHARED_DIR plus "/pngsuite". It has a ReadAll wrapper that only forwards to ReadFileBytes, and a SuiteFiles(bool corrupt) helper. SuiteFiles walks the directory, keeps files with the ".png" extension, picks corrupt or valid ones by whether the name starts with 'x', and sorts the result. Every test then builds paths as kSuite + "/" + name. The grayscale test file does the same thing its own way, with std::string(LT_SHARED_DIR) + "/pngsuite/" + file. So there are two spellings of one location, and the listing and reading logic is tied to a single file.

I am moving all of this into a small shared test-support header, tests/support/PngSuite.h, with three entry points. PngSuiteFile(name) returns the full path. PngSuiteBytes(name) returns the file's contents. PngSuiteNames(corrupt) returns the sorted list. I considered keeping the local helpers and only sharing the path constant. But then SuiteFiles and the 'x'-prefix rule would stay private to one test file, and the next test that wants to iterate the suite would copy them again. Sharing the three operations covers every use in both files. PngSuiteFile is still needed on its own because the grayscale test calls LoadFromFile with a path, and the interlace test checks fs::exists on the plain twin.

The conformance tests depend on the helper behaving exactly as SuiteFiles did. The valid-image test asserts more than 140 files. The corrupt test expects the corrupt count to equal its case table. The interlace test relies on 'i' at index 3 of the name, and on the plain twin differing only there. So PngSuiteNames must keep the extension filter, the first-character split and the sort, and it must return bare file names, not full paths. PngSuiteBytes should read through ReadFileBytes as before, so that truncation and damage tests see identical byte vectors. The fs alias in the image test file stays, because fs::exists is still used. Any includes that only SuiteFiles needed, such as <algorithm> for std::sort, still need a look to see whether anything else in the file uses them.

With the helpers moved out, kSuite, ReadAll and SuiteFiles go away. Every ReadAll call site in the image tests becomes PngSuiteBytes(name) or PngSuiteBytes("literal.png"), and the grayscale test uses PngSuiteFile(file) after including the same header. The header itself, and probably the build rule that passes LT_SHARED_DIR to the support code, still need to be written and checked.

While in this file I am also fixing AssignCopiesChunksAndPixelsDeeply. It passes *copy.Chunks().Item(i) straight into typeid. Because the operand is a polymorphic glvalue that involves a function call, the compiler probably warns that the expression is evaluated despite being inside typeid. Binding both dereferenced chunks to const references first, and then comparing typeid of those references, keeps the dynamic-type comparison and removes the warning. The assertion itself does not change.

No new test is needed, since this is a refactor of test plumbing. The existing tests are the check. The valid count above 140, the corrupt count matching the table, identical decoded pixels, and the grayscale sixteen-bit images loading non-empty all pin down that the shared helpers find the same files and return the same bytes as before.